The allocation counter used by the benchmarks only sees calls to the global operator new. The library under test allocates some of its variant payloads with malloc, so those allocations never show up in the reported counts, and a benchmark can look allocation-free when it is not. I want the counter to report every heap allocation the process makes, whether it comes from C++ new or from the C allocation functions. Each allocation should be counted exactly once. Frees should not be counted. The reported number should mean "heap allocations", not "operator new calls".

Today the counting file replaces every overload of the global operator new and delete: plain, array, nothrow and aligned. Each new bumps a relaxed atomic and then calls std::malloc, or std::aligned_alloc with the size rounded up to a multiple of the alignment. Every delete calls std::free. The header describes this as counting operator new calls, with the library included because it is linked statically. That holds for C++ allocations. The library's malloc'd variant payloads go straight to the C allocator and never touch operator new, so they are invisible to allocationCount().

The fix is to move the hook one level down. If I replace the C allocation functions themselves (malloc, calloc, realloc, free, memalign, aligned_alloc, posix_memalign), every path lands there. That includes the default operator new, which probably allocates through malloc. The operator new and delete replacements then have to go. Keeping them would either count C++ allocations twice, once in new and once in malloc, or force new to bypass malloc. Dropping them also removes the size-rounding and overflow logic that aligned_alloc needed, plus the std::max and algorithm dependencies.

The replacements still have to reach the real allocator. I forward to glibc's internal entry points: __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free, declared extern "C" at the top. I considered looking up the next definition with dlsym(RTLD_NEXT). I reject it because the lookup itself can allocate, which would recurse into my own malloc before it has anything to forward to. It would also need careful initialisation ordering. The __libc_ symbols avoid both problems, but they tie this file to glibc. That seems acceptable for a benchmark helper, and it is worth noting where the build is configured.

A few edge cases need care. realloc counts every call, including realloc of null and shrinking or growing an existing block. I treat each as one allocation event, which is the simplest rule to explain. free only forwards and never counts. aligned_alloc and posix_memalign both go through __libc_memalign. posix_memalign has to keep its own contract: return an error code rather than set errno, and leave *out untouched on failure. I return ENOMEM's value, 12, as a literal because I don't want to pull in cerrno here. memalign and aligned_alloc hand the alignment and size straight through, so any argument checking is left to glibc. valloc and pvalloc are not replaced here and probably still need a look if anything in the process uses them. The counter stays a relaxed atomic, since only totals matter and the allocator can be called from any thread.

Outside this file, the header comment changes to say it counts the process's heap allocations, malloc and everything built on it, operator new included. The bench::allocationCount() interface itself stays as it is. Any benchmark that reports or asserts on this count will now probably see higher numbers where the library allocates through malloc. Those expectations need rechecking rather than being assumed unchanged.

A test should pin down several things. A single malloc raises the count by exactly one. A single new raises it by exactly one, not two, which shows the C++ path is not double counted. A free or delete leaves the count alone. calloc, realloc, aligned_alloc and posix_memalign each count once and return memory that the replaced free accepts. posix_memalign with an unsatisfiable size returns nonzero and does not write through out. Finally, constructing one of the library's malloc-backed variant payloads should move the count, which is the case that motivated all of this.